Three test fixtures (FpRun, ReceiptRun, ExecRun) and the bench each copy the same boilerplate for global database state. It points the global data module at a test database copy, sets the number separators, and restores everything afterwards. I want that setup and teardown written once and shared, so the fixtures cannot drift apart or forget a restore.

Right now the FpRun constructor saves the current database::PrincipalDM, ErroDM and the number separators into private previous* members. It then sets the separators to '.' and ',', sets database::ArquivoDB from the copy's filename, opens dm on the copy's folder, and points the globals at dm and erro. The destructor puts the saved values back. ReceiptRun and ExecRun carry the exact same block, and ExecRun has a destructor that does nothing else. The bench has its own variant and resets the pointers to null instead of restoring them. The shared cause is that these are process-wide globals with no RAII owner.

I'll move this into one RAII member built from copy, dm and erro. It has to be declared after erro and before the fixture's other members, so the globals are set before the constructor body inserts fixture rows, and restored only after members declared later are destroyed. Note that `mod_fp::LiberarModulosFP()` still runs in the destructor body, before any member is destroyed. Once the member exists, the previous* fields can go from the headers, the objcomuns include can go from the receipt fixture's header, and ExecRun no longer needs its destructor. The bench should share this through its own run helper rather than duplicating the setup. A test should check that PrincipalDM, ErroDM and the separators match their prior values after a fixture is torn down.